Tuple destructuring through the shared `unpack<N>` helper always collects the value into a fresh vector, even when it is already a tuple of the right length. Another file keeps its own pair helper with that shortcut. Tuples of N should be read directly, so those local helpers can go.

Today `unpack<N>` always calls `py_iter_collect` on the value, checks that the collected size equals N, and otherwise refuses with `msg::unpack`. So a tuple of exactly N items is copied into a temporary vector before it reaches the array. The geometry code keeps its own `unpack(v, n)` and `unpack_pair`, and only `unpack_pair` avoids this. `unpack_pair` reads a 2-tuple in place. It only collects when the value is not such a tuple. I want the shared template to take that fast path for any N. Then those callers can switch to `unpack<2>` and the local helpers can be deleted.

The check has to match both kind and length: `is_tuple()` and `tuple_items().size() == N`. A tuple of the wrong length falls through to collection, and collection still gives the same unpack error. Lists and other iterables keep the collect path unchanged. A test should check that a 2-tuple, a 2-list and a wrong-length tuple each give the same result or error as before.